The game's save and open dialogs behave unlike the desktop's own in several ways. Files of a kind no database recognises show a vague type instead of "XYZ File". Each filter in the type list repeats its patterns after its description. Going to "Computer" and then pressing Back or Forward lands in the wrong place. When a name is typed without an extension, the default extension is added before the dialog checks whether that name is a folder, and Qt asks its own replace question about the altered name. The dialogs should match native behaviour, with one replace question asked about the file actually chosen.

Today the type column goes through the icon provider's `type()`. For a file it returns the MIME type's comment, or its name when the comment is empty. For a type the database does not know, that gives the default type's wording rather than anything useful. When `kind.isDefault()` is true, I will build the label from the suffix instead: upper-cased with " File" after it, or just "File" when there is no suffix. That matches how desktop dialogs describe unknown files.

The filter combo shows the text Qt parses its patterns from, so every entry names its patterns twice. After `setNameFilter` and `selectNameFilter`, I will find the "fileTypeCombo" child and set each item's text to the description alone, using `filterDescriptions` over the request's filter. I will bound the loop by the smaller of the combo's count and the number of descriptions, in case they differ. Once the patterns are set, Qt works from the entries' positions rather than their texts, so relabelling should not change which patterns apply. That is worth confirming in a test that selects a filter after relabelling.

The history has a gap at "Computer", Qt's drive list. It has no path, and `directory()` then reports the working folder, which is not what the user sees. `settle()` pushes `shown_.chosen(directory().absolutePath())` onto `trail_`, so Back and Forward replay a folder the user never visited. I will treat an empty `root_` as that place and record an empty path for it. `retrace()` will then call `setDirectory(QString())` for an empty entry instead of `shown_.enter`. My reading that `root_` is empty exactly at "Computer" is an inference and needs checking against how `root_` is set. The test helper needs a step that picks the "file:" sidebar entry, so a test can go to Computer, into a folder, and Back and Forward again.

The default extension is the larger problem. `setDefaultSuffix` makes Qt append the extension before anything checks for a folder, so typing a folder's name produces "name.ext" and the folder is never entered. Qt also asks its own overwrite question about the name it built, while `checkChosen` asks about the file it resolved by letters. I will stop calling `setDefaultSuffix` here. `planFileDialog` will carry `defaultExt` with its leading dots stripped, and `checkChosen` will append it only after ruling out a folder. For the same reason, every save dialog will set `DontConfirmOverwrite`, and `overwritePrompt` alone decides whether `checkChosen` returns `AskToReplace`. The flag test's expectations change to match.

That changes `accept()`. At present the Take case routes through `QFileDialog::accept()` and relies on Qt to ask about replacement and close the dialog, resetting `taken_` if the dialog stays open. With Qt no longer asking, that path is both unnecessary and wrong, because Qt would re-validate a name we have already resolved. Every accepting case will break out of the switch to a single tail that sets `taken_` and calls `QDialog::accept()`. The replace question becomes a warning with Yes and No and No as the default, as Qt's own question is, so a stray Enter does not overwrite a file. The create question stays a plain yes/no question.

Tests should pin several behaviours. A typed name without an extension resolves to the name with the default extension, so "there" finds "there.qlb" and is handled as an existing file. A name that matches a folder enters that folder. A trailing slash means a folder only. Replacing asks exactly once. Because the accept button enables only after Qt takes the typed name, the test driver should wait for that before pressing.